The rewrite windows benchmark always runs all three of its parts in sequence. These are the renamed-file windows across the four file-system kinds, the in-place timings over three sizes, and the put-back-after-append measurement. When I only care about one part, I still have to sit through the others, including the 100 MB in-place runs, and their load can colour the numbers I want. I'd like to be able to name one part on the command line and have only that part run. With no name given, it should behave exactly as it does today.

Today main takes a file count and a thread count from argv, with defaults of 2000 and "0", and sets the find and flush thread environment variables. After that it unconditionally loops over the file-system kinds, then over the in-place sizes, each measured young and old with runs alternating, and finally does the put-back section. Nothing lets a caller skip a part. The in-place section is heavy, with five runs at 100 MB, so isolating one part means editing the source.

I'll read an optional third argument as the part name. An empty string means everything, and a small lambda, chosen, answers whether a named part should run. The names are "renamed", "in-place" and "put-back", and the usage comment at the top needs to list them. Wrapping each section in an if block would reindent large bodies. Instead I'll add a break as the first statement inside each section's loop and put an early return 0 before the put-back section, which keeps the change small. The in-place header printf has to move after the sizes array and be guarded too, or it would print even when that part is skipped. The "%d files, %s threads" line stays unguarded, which is fine as context.

An unknown part name matches nothing, so the program prints the header line and exits with 0. That is acceptable for a bench, but worth knowing. Since the break sits before any setup in the renamed loop, no temp directory is created or Initialize called when that part is skipped. A quick check should confirm three things: each name runs only its section's output, no argument gives the same output as before, and put-back alone still does its own setup without relying on the earlier sections.